The main window has no working Undo/Redo for ledger changes and no daily backup, so nothing lets a user restore the ledger. A mistaken edit is permanent. Wanted: Edit-menu undo and redo of ledger changes while text boxes keep their own undo and redo keys; a copy made at startup; a backup before closing if the ledger changed; and a restore command.

Today the main window header declares companion objects for the entry panel, grid, period filter, item links, publishing and totals. Each is held in a unique_ptr and created in makeCompanions. Nothing owns the Edit menu's mUndo and mRedo or the mRestore action. Form_Load just returns resetEntryPanel(), and closeEvent relies on rows having been written through already. I follow the existing pattern and add two companions, HistoryTools and BackupTools. I forward-declare them, hold them as members after m_publishing and before m_totals, and add history() and backups() accessors next to publishing() so tests can reach them.

Order matters. The startup backup runs only after the panel reset succeeds, so a failed load makes no copy. The close-time backup goes through m_modalWindows so that a second close request waits for it. BackupTools raises activationDue like the other tools. Its header, HistoryTools' header and TextBoxKeys all still need writing. Tests should pin down that the startup copy happens once per load, that a ledger changed since its last backup is backed up on close, and that undo keys in a text box stay with the box.